The password protection of the bar is wired to the page bar through its own set of loose callbacks and menu lists, even though the page bar and launcher now have their own gates for modifying, the Run button and launching. The protection should act as those gates directly: say whether modifying or running is allowed, whether a button is protected, and whether a launch may go ahead, then ask for the password through the bar's inline editor. This avoids two parallel ways of doing the same checks, with messages and menu greying split between them.

Today Protection is built from a ProtectionHooks struct of four std::function callbacks: openPrompt, closePrompt, bringBarBack and clickButton. It also reaches into the bar's menus itself. ProtectionMenus carries a protectedOff vector, and ButtonMenuOpening and ButtonMenuClosed switch those items off and back on. RunAllowed shows "The Run function has been turned off" on its own. LaunchGate brings the bar back and opens the prompt in one step. MaskForPassword sets both the star style sheet and Password echo mode, and the bar has to undo the echo mode when it closes the editor. PromptEntered takes a QString, and PromptOpen lets the bar ask whether a prompt is running.

The page bar now declares ModifyGate and LaunchGate in PageHooks.h, and describes its inline editor and the launcher as InlinePrompt and ButtonLauncher. So I want Protection to derive from both gates and take references to the prompt and launcher instead of the hook bundle. ModifyAllowed and RunAllowed both answer !ModifyLocked(). Showing the Run message probably becomes the caller's job, and I need to check that it still appears. ButtonProtected(n) records menuButton_, updates the menu state and returns whether the button is protected. Greying the move and copy items then belongs to the page bar, so protectedOff and ButtonMenuClosed go. MayLaunch only returns whether the verdict is Launch. The gate's Held(n, button) is called once the bar is already in view, and all it does is open the prompt, so bringBarBack disappears. I could keep the std::function hooks and adapt them inside the page bar, but then there would be two ways into the same decision, and the bar would still need to know Protection's names for Enter and Escape.

The prompt becomes a request. OpenPrompt fills in the hint, sets masked to true, and sets entered and cancelled callbacks. The entered callback runs PromptEntered inside Guarded so that errors reach the dialogs as error boxes. Because the editor now owns masking, the helper is renamed StarPasswordCharacter and only sets the style sheet character. PromptEntered takes std::string, matching the request. The editor closes itself after either key, so Protection no longer calls closePrompt, and PromptOpen goes.

One edge case needs care. The editor can close without Enter or Escape reaching us, for example when another request replaces it. In that case prompting_ would stay true and the caption would never be saved again. So the caption is saved when either !prompting_ or !prompt_.EditorOpen() holds. It is still saved only once when a second prompt of ours replaces an open one. A given password still serves a single launch, and the launcher's ClickButton re-clicks the button as a Button source. I also give the object the name "Protection" so the bar can find it.

Other code has to change along with this. The bar's construction must pass the prompt and launcher and drop protectedOff. Callers of ButtonMenuOpening, LaunchGate and PromptEntered(QString) need a look. BarStore gains SetPasswordTransactions, presumably so the passwords can be hooked up after the Protection exists.

The tests replace the editor and hooks with a ScriptedBar that acts as both InlinePrompt and ButtonLauncher and records what it was asked in one list. They should check that a protected launch asks for a "masked prompt" with the hint, and that the right password leads to "click n" as a button. They should check that Escape stores nothing, that ButtonProtected returns the right answer, and that the caption comes back after both Enter and Escape.